The Rez resource file writes the script text's resource with the layout's raw StringsStartID. The text list, the PLS script constants and the string items now go through a shared, range-checked naming source. The script text resource should use that same checked ID, so all exported parts agree and an out-of-range ID refuses the export.

Today CRezComposer::Compose fills T::kReadScriptText with layout.StringsStartID, the raw value stored in the layout. The texts exporter and the script composer's constants now take the text list ID from CPLSNaming::TextListID(). That ID is probably checked against the allowed resource ID range, and the check refuses the export by throwing CExportRefused. If the Rez composer keeps reading the field directly, the script-text resource can drift from the dialog's text list, which the comment says it must share. It would also skip that check.

The simplest fix is to construct a CPLSNaming from context_ at this call and use its TextListID(). I don't add a second range check here, because that would duplicate the rule. I include the CPLSNaming header. I should confirm that context_ in this class has the type CPLSNaming's constructor expects. A test should show that the ReadScriptText resource ID equals the list-open ID. It should also show that an out-of-range StringsStartID refuses the export rather than writing a bad resource.